The large-file detection test currently builds a 60 MiB buffer of zeros in memory and writes all of it to disk before appending the tail marker. That is slow and wastes memory and disk in CI. The test should get the same file contents without paying for the full size.

Right now the test builds QByteArray(60 << 20, '\0') plus tailMarker and passes it to writeFile. That allocates 60 MiB in RAM and then pushes every zero byte through the filesystem. Then it optionally zips the file and checks whether the marker near the end is detected. The only things the test relies on are the size and the marker sitting past the 60 MiB offset. The zeros carry no meaning.

Instead I open a QFile, resize it to 60 << 20, seek to that offset and write tailMarker there. I check every step except the close with QVERIFY, including that write returns tailMarker.size(). Then I close the file before target is used, so the zip step or the detector sees the flushed contents. On filesystems that support it the file is sparse. Where they don't, the OS fills in the zeros, and the contents are still identical. The bytes on disk match what writeFile produced before, so the zipped and detected data rows should behave as they did.